When Vesmira is installed, the desktop does not tie its windows to its menu entry. Its window icon is only the single built-in PNG, so the taskbar can show a generic or wrong icon. The windows should be matched to the installed entry and show the themed icon at every size. A build tree should still get the built-in icon.

Right now main() sets the application name and a window icon loaded from the resource ":/shell/vesmira.png", and never sets a desktop file name. On Wayland the compositor groups windows by the app id, which Qt takes from the desktop file name. Since that is never set, the windows don't match the installed .desktop entry, and a single embedded PNG scales poorly. I'll call QGuiApplication::setDesktopFileName with the build-provided VESMIRA_APP_ID, so the id comes from the build and is not hard-coded.

For the icon I'll use QIcon::fromTheme with that same id, falling back to the resource PNG. This avoids choosing at runtime between an installed run and a build-tree run: a build tree has no theme icon, so the fallback covers it. The notifier should use the same id for its icon and its desktop-entry hint, so everything stays consistent. The build has to define VESMIRA_APP_ID for every target that uses it. The id probably needs to match the installed .desktop and icon file names, which is worth checking.